The filter panel's file dialogs for saving and opening filter conditions (.sfl) and filter results (.txt/.rtf) always open wherever Qt decides. They ignore the application's configured filter and result folders, so users have to browse to the right place every time. The dialogs should start in the matching configured folder. If that folder does not exist yet, it should be created. If no folder is configured, or it cannot be created, the dialogs should fall back to Qt's usual behaviour.

Right now Prompt::openFileName and Prompt::saveFileName pass an empty QString as the directory to QFileDialog. In scripted mode they return nextScriptedFileName, and that part has to stay untouched. I'll add a trailing directory parameter to both, defaulting to an empty QString in the header, so existing callers keep compiling and behaving as before. For saveFileName the new parameter goes after selectedFilter. That is why the filter panel's callers pass nullptr when they don't care about the filter. I'm adding the parameter rather than having Prompt look up paths itself, because Prompt is a thin widget helper and the callers already have context().paths().filterDir and resultDir.

Before opening, I'll run the folder through a small local helper that calls QDir().mkpath. If the path is empty or mkpath fails, it returns an empty string, which leaves Qt to pick the folder, probably the last one used, as before. A missing folder gets created on first use, which seems acceptable. The scripted branch must still skip the dialog and the folder creation entirely. A test in scripted mode can't reach the helper, so the useful check is that a non-existent configured folder gets created and is returned, and that an empty one yields an empty start folder.